The filter test host drives every plug-in the way one well-behaved host would. It uses a 6.0-sized record, always calls Finish, and keeps handles between runs. It stops when every rectangle is empty, serves padded buffers, and calls the plug-in on its own thread. Real hosts differ from this in ways that break plug-ins in the field, and the harness can't reproduce any of them.

I want the host to take a chosen host profile and behave as that host does for the whole run. That covers how the record is filled, how Parameters is called, and what survives a repeat run. It also covers when Finish happens, the loop's end condition, thread and window use, colour services, reloading between runs, and handle quirks. That way a plug-in's robustness against those hosts can be tested.

Today the host's behaviour is fixed in several places. SetUpRecord allocates a guarded block of kFilterRecordSize60 and sets the window handle from platform_.Window(). Call invokes the entry point directly between BeginCall and EndCall. RunOnce calls Parameters on every run when options_.parameters is set. It loops while !AllEmpty(record), and it always calls Finish after a successful Start. Run computes the filter rect straight from the options. Between runs nothing happens: dataSlot_ and parameters_ simply carry over as live handles. So the harness models exactly one host, which is really "the ideal host".

I'll carry a profile reference (profile_, taken from *options.profile) and consult it at each decision point rather than scattering booleans through HostOptions. The record field work goes to ApplyProfile, and to FillCurrentFields with a bigDocument_ member when profile_.currentRecord asks for a full sizeof(FilterRecord). The record size itself follows currentRecord. The loop condition becomes ProfileLoopContinues, and the filter rect passes through ProfileFilterRect. The BufferServer receives the profile so that hosts without padding leave junk in fresh buffers. Keeping these helpers out of this file keeps RunOnce readable. AllEmpty can go.

Parameters needs its own method, CallParameters. Some hosts call it with an empty record, so I save imageSize, wholeSize, planes, imageMode and filterRect, blank them, and restore them afterwards. Another host saves the parameters' bytes and the raw slot value right after Parameters. It keeps the slot as a 32-bit value, so I store intptr_t(uint32_t(dataSlot_)). Repeat handling splits into RestoreForRepeat and EndRun, switching on profile_.repeat:
- Handles keeps everything as it is now.
- ByteCopies makes new handles holding the old bytes.
- SavedAtParameters gives a byte copy of the parameters plus the stale slot value, which is not a handle of this process.
- Nothing gives null parameters and an empty slot.

EndRun runs only between runs, never after the last one or after a failing run. It releases what was handed to the plug-in, either disposing it or, when profile_.handles.sizeUnknown is set, marking it host-owned. Handles the host created for a repeat go into restored_. The final leak check must treat those as kept along with the slot and parameters, or they would be reported as leaks. Parameters on repeat runs happens only when profile_.parametersOnRepeat is set. Descriptor setup moves into SetUpDescriptor. There, descriptorProcsNull leaves the procedures and descriptor empty, and playInfo comes from ProfilePlayInfo.

Threading goes through a new platform hook, Invoke, with profile_.workerThread. Its default just runs the call inline, so windowless platforms are unaffected. ReloadPlugin defaults to null; a failed reload becomes a host failure rather than a crash on a null entry_. DialogOpen supports a new abortOutsideDialog option, which counts abort polls made while no dialog is open. noWindow zeroes hwnd in both the Filter and About paths. colourServicesInsufficient makes the colour services callback return -30900. Finish after success or after a Continue error becomes conditional, and the trace notes "no Finish" when it is skipped. Because a profile can set errorString to null, the error-string trace now checks record_->errorString first. HandleSuite gets SetGuarded from the hostile options before LoadState, and SetQuirks after About, so About runs without quirks.

Edge cases to watch:
- A dataSlot_ restored from a stale value must never be dereferenced. Everything checks IsLive first.
- CopyHandleBytes reports false for foreign handles, and zero-size handles may have a null master pointer.
- EndRun must read the slot before zeroing it.

Tests should pin down several things. Each repeat mode should produce the right trace line ("copy", "stale value", "empty"). Leak counts should stay zero for host-made repeat handles. Finish should be skipped per profile. Parameters should see an empty record only under that profile. A failed reload should end the job as a host failure. The default profile should leave existing traces unchanged apart from the added profile name on the run line.